Damage to a WavPack file's first or last block is handled badly today. When the first block fails its check, the library starts at the next good block and counts samples from there, so the audio comes out shifted and short. When the last block is damaged, the read stops short and fails as if the file had been cut, and seeking into that block fails for good. A damaged block of the correction file is reported as muted audio, though it only leaves that block lossy. Damaged edge blocks should come out as silence in place, counted like damage in the middle. A correction-block failure should be reported as what it is.

Today `Open` checks the stated length against the file size and sets up the context, and `Read` passes every request straight to `WavpackUnpackSamples`. When the library's error count rises, `DamagedBlock` scans the block headers once into `blocks_`, which holds pairs of first sample and count. It picks the muted block or the block the read finished and reports it with `kDamageWvBlock`. If `got` is 0, the read fails with `EndsEarlyText`. `SeekSample` calls `WavpackSeekSample64` and marks the decoder `broken_` if that fails. This all works for a damaged block in the middle, because the library mutes it whole. It goes wrong at the edges.

At the start, the library skips blocks that fail their check and begins at the first one that passes, and it counts samples from that block. So every position we hand it or get back from it is off by the skipped span. I can detect this at open time: if `WavpackGetNumErrors` is already above zero, I scan the blocks and find the first one whose raw bytes pass `WavpackVerifySingleBlock`. The gap between that block's first sample and the first scanned block's first sample is the leading silence, `leading_`. `Read` fills zeros for frames below it and notes the loss once. `SeekSample` subtracts it before asking the library.

At the end, the library passes over a damaged last block and returns 0, which looks the same as truncation. To tell the two apart, the scan records each block's file offset and whether it lies whole in the file. For files with more than two channels, several headers share one first sample, so `whole` has to hold for all of them. `HoldsBlocksFrom(at)` is true only if whole blocks cover everything from `at` to `totalFrames_` with no gap. In that case I silence from there (`silentFrom_`), note each block, and keep delivering zeros. Otherwise it is still a cut file. I keep truncation detection for every other early end rather than treating every early end as damage.

Seeking needs more care. The library cannot seek into damaged trailing blocks. After it has read to the end of a file whose first block it skipped, it also cannot seek anywhere. Reopening the context at offset 0 fixes the second case. For the first, after reopening, I check `DamagedFrom(frame)`: all blocks from there are whole and none verify. If so, I silence from there. Only if the reopen or the retried seek fails does the decoder become `broken_`. Seeks at or past `silentFrom_` simply succeed. `Reopen` also has to reset `errors_` to the new context's count, or the counts drift.

For the correction file, a damaged wvc block makes the library count an error but still decode the lossy audio. So when `DamagedBlock` reports the block was not muted, a correction file is in use, and the main block itself verifies, I report `kDamageWvCorrectionBlock` with its place and length instead of lost audio. That means `DamagedBlock` now returns the whole `Block`, including the offset, plus a muted flag. The header comment and the members (`leading_`, `silentFrom_`, `leadingNoted_`, `withCorrection_`) need updating, and the new message text probably needs adding wherever the damage strings live.

Tests should damage the first block of a WavPack file and check three things: the output keeps its full length, it starts with silence of exactly that block's length, and the warning names time 0. They should damage the last block and check that the conversion succeeds with trailing silence and a warning, while a truly truncated file still fails. They should check that seeking into a damaged tail works. They should corrupt one correction-file block and check for the lossy-block message rather than muted-audio damage. Packet offsets from ffprobe can locate the blocks to damage.